Operators have nothing to compare a run against. When a profile once produced a good board, its temperature curve is lost the moment the next run starts. They want to pick a good earlier run from the runs folder as a reference and see it under the live curves. It should also be shown in the saved picture and in the PDF report, and weigh in the run's verdict. The choice must survive a restart. A reference kept on an unreachable share must not hold up start-up, and they also need a way to drop the reference.

Today the chart's context menu has commands to save the picture, export the data, save the report, edit the run limits and toggle the autosave and target marks. Nothing relates the current run to an earlier one. The window starts a run with a header of console version, time, port, the two corrections and the profile. finishRun assesses the last run against the run limits only, and makeRunReport, lastRunReport and writeChartFile know only the record and the targets. The record side probably already has, or is getting, a ReferenceRun type with loadReferenceRun, a background loader, and chart support through setReference, reference(), showReferenceNote and setTolerance. My part is the window: the menu, the persistence and threading the reference through everything that assesses or draws.

I add two actions to the chart menu after a separator below "Допуски прогона...". "Эталонный прогон..." opens a QFileDialog on config::runsDirectory() filtered to CSV. "Убрать эталон" is enabled only when a reference is shown or a path is kept. Both go through guarded() like the other handlers. I also expose chooseReference(path) and dropReference() publicly so tests can drive them without the dialog.

The order inside chooseReference matters. The file is loaded first, and a failure shows kReferenceFailed with the path and error and changes nothing. Then the Reference key is written through console::runHandler. Only if that succeeds do I bump m_referenceLoad, store the path and hand the run to Chart1. That way the chart, the key and m_referencePath never disagree. dropReference empties the key the same way before clearing.

At start, readRecordOptions reads the kept path and the tolerance. Loading the file synchronously there would freeze the window if the path sits on a dead network share, so loadKeptReference runs it in the background. It uses m_referenceLoader, which defaults to loadReferenceRun and which a test can swap out. Meanwhile the chart's corner note says the reference is loading. A generation counter, m_referenceLoad, guards the callback. If the operator chooses or drops a reference before the background load returns, the stale result is ignored rather than overwriting the newer choice. A failed kept load is reported only in the corner note, not in an error box at start, because the operator did not just ask for it.

The reference has to reach every consumer. beginRun passes the reference's file name into the run header, or an empty string when there is none. finishRun, reportToSave and lastRunReport pass Chart1->reference() into the assessment and the report, so the verdict and the PDF reflect the deviation. saveChartTo passes it to writeChartFile. The deviation line uses the tolerance from the run limits, so runLimitsClicked rereads it after the dialog closes; otherwise a changed tolerance would only apply after a restart. One thing needs a look: whether the header struct and assessLastRun accept these extra arguments everywhere they are called.

Tests should cover several cases. A bad file leaves the key and chart untouched. A failed key write leaves the chart untouched too. Choosing sets both, and dropping clears both. A kept reference loads through a stub loader and arrives on the chart. A stub that completes after a later chooseReference or dropReference does not override it. A failing kept load shows the corner note with no box. The drop action's enabled state follows the reference, and the report and picture carry the reference curves.